The built-in synth device is one type that takes an output mode: Audio for live playback, Offline for tests that render themselves. Putting both in one class makes the live device carry test-only paths and makes each caller pick a mode. Offline rendering should be its own device, and this tick-contract test, which checks that playing to the built-in synth allocates nothing, should use it.

Today the NoAllocationWhilePlayingToTheBuiltInSynth test builds a FluidSynthDevice from the soundfont with FluidSynthDevice::Output::Offline, keeps a raw pointer to it, and hands ownership to the Machine through oneDevice. Offline rendering is moving out of FluidSynthDevice into its own OfflineSynth under backends/synth, and the Output argument is going away. So this test has to construct that type instead. The device pointer is retyped to match, and the include changes to offline_synth.h. The Machine, startup and isOpen checks stay as they are.

I'm not adding a wrapper in the test, so the test exercises the same object the offline synth tests render with. Elsewhere, discovery already constructs FluidSynthDevice with just the soundfont and jack, and the synth tests use OfflineSynth too. What the test pins down is unchanged: no allocation on the tick path while the synth renders offline, and a skip when no GM soundfont is installed. I still need to check that OfflineSynth keeps the calls this test makes later through device.